InitGlobal's settings are listed by hand in several places: the loader, the InitGlobal call that hands each value back to the caller, and the test guard that saves process state. When a setting is added to one list and not the others, it silently goes missing from the reported values or from the test guard. There should be one list of the settings, so that loading, reporting and state-keeping cannot drift apart.

Today the InitGlobal call builds its own table of name and pointer pairs, IniFilePath through DateQuote, and writes each value back through setRef. InitGlobal itself assigns the same globals one by one, and ProcessStateGuard keeps yet another hand-written list. Nothing ties these three together. The settings file is moving to a single macro list that defines the globals, builds the rows the loader reads, and feeds the guard. So in the call I replace the local table with a loop over initGlobalSettingList(), setting each ref from the entry's name and value.

I could keep a table of pointers in the call, but that is exactly the duplicate that drifts. The listing comes from the same rows the loader uses. The names and the order of the refs now depend on that listing, so they probably still need a look against the old fourteen names, including CheckLogoPath, which the old code built from the DAT folder only when PrintCheckLogo was set. A test should run InitGlobal on a known INI and check every reported ref and its value, for example that CheckLogoPath is empty when the key is missing.